Saves can be written that the game then refuses when it next starts. The plist readers will not take a file that is too large, nests too deeply, or expands past the value budget, but nothing applies those rules before a file is written. We want a way to ask, before saving, whether parse would accept the bytes. For binary plists it should give the same reason the reader would, without building every value. The reader budgets should also be adjustable, so tests can make each charge refuse a small file.

Right now BinaryReader and XmlReader both measure against the fixed kMaxExpandedBytes. BinaryReader::check refuses a file whose object count exceeds kMaxExpandedBytes / kBookkeepingPerObject. Otherwise it sets budget_ to what is left after the per-object bookkeeping and sizes state_, depth_ and cost_. The XML reader's charge compares each charge against kMaxExpandedBytes - spent_. Since the limit is a constant, a test would need a file near the real limit to reach each refusal.

I'll make the budget a constructor argument on both readers and keep it in the binary reader as limit_. Both check and the budget_ derivation will use limit_. readBinary and readXml get a trailing budget parameter that defaults to kMaxExpandedBytes, so existing callers are unaffected. For the pre-save check I'll add checkBinary, which builds a reader and runs only check. That applies the same bounds, references, nesting and budget rules and returns the same reasons, with memory limited to the bookkeeping vectors. I won't parse and throw the result away, because that builds the whole value tree just to answer yes or no. A public readsBack sends bplist00 input within kMaxInputBytes to checkBinary. Everything else goes to parseQuietly, and the reason goes only to *why.

Once the budget can be small, the XML charge must not underflow. I'll check spent_ > budget_ before subtracting. Tests should pass small budgets and confirm that each charge refuses a small file in both formats. They should also confirm that checkBinary and readBinary agree on acceptance and reason for the same inputs, and that readsBack matches parse on both binary and XML files.